Several source files, including the firmware-screen grab tool, list their project includes out of alphabetical order. Examples are grab_support.h, runtime/durations.h and ui_boundary/ui_facade.h. That makes the lists harder to scan, invites duplicate or conflicting edits, and fails a sorted-include convention. The include blocks should be sorted.

In the grab tool that renders firmware screens, the quoted include block is mostly sorted by path. Three entries break the order. grab_support.h sits first, ahead of controller/global_event_bus.h. runtime/durations.h sits after the usb_tools headers. ui_boundary/ui_facade.h sits after utils/sp_utils.h. A similar mix shows up in the overlay grab tool and in a CLI file. There ui_boundary/ui_facade.h comes before clones/tc_helper.h, and style/app_style.h comes before runtime/durations.h. I'm moving each header to its place in plain lexical order on the full quoted path, and I leave the blank-line grouping against system headers like QFileInfo as it is.

This is ordering only. No header is added or dropped. A reorder can expose a header that quietly depended on something included before it, so the real check is that every touched file still compiles. Any other file with the same pattern probably needs a look too. If there is a formatter config with include sorting, running it would catch these consistently.